When a thermodynamic dataset with a covariance block for the end-member enthalpies is read, each covariance is checked only against its own pair: the correlation has to be within bounds and both variances have to be above zero. A block can pass every pairwise check and still be inconsistent as a whole, so that some reaction gets a negative variance and its standard deviation becomes the square root of a negative number. The reader should reject such a block as a user error. The message should name the end-member where the inconsistency shows up, and the file.

Right now `readhcov` reads the upper triangle of the enthalpy covariance block row by row into `read`, then calls `checkcorrelations` and closes the file. That check looks at one pair at a time: correlations must be in range, and a covariance needs both variances to be above 0. Nothing looks at the block as a whole. Three end-members whose pairwise correlations are all allowed can still have no consistent joint covariance. Any reaction combining them then gets a negative variance, and later code takes its root. What is needed is a positive semidefiniteness check on the whole block, run after the pairwise one so that the cheaper pairwise messages still come first.

A Cholesky factorisation is the obvious test. It is short, it needs no eigen solver, and where it fails it says something useful: if the pivot of row i is not positive, end-member i together with those before it has a combination of negative variance. I'll report `ds.dsnames[i]` and the file through `bomb(..., yourfault)`.

A strict Cholesky test would reject a block that is semidefinite only within rounding, for example a perfectly correlated pair. The entries are rounded to 4 decimals in the file and to single precision somewhere along the way. Each entry can be off by at most 0.00005 plus the largest magnitude times float epsilon. That moves no eigenvalue by more than n times that bound, so I'll factor the block with n times that bound added to the diagonal. The pivot test is written as `!(s > 0)` so that a NaN also fails.

For the indexing I need a helper that maps (i, j) to the position in the packed, row-by-row upper triangle, swapping the indices when i > j. With one-based rows and r = i−1, the offset is r·n − r(r−1)/2 + (j−i). This takes `<algorithm>` for `std::max` and `<utility>` for `std::swap`. The factor is kept in a dense n×n buffer, which is fine at dataset sizes. If n is 0 the loops simply don't run.

Tests should cover three cases. A block of three where every pair is valid but the whole is indefinite must be rejected, and the message must name the third end-member. A block of two with correlation exactly 1 written to 4 decimals must be accepted. An ordinary well-conditioned block must keep loading as before.